The deploy-lock documentation is inaccurate. It says a lock is taken over when it belongs to a run of this host that is gone, and that a lock nobody renews for a day is taken over. In fact the lock's holder never renews it. The comments should state the real takeover rule, so operators and maintainers know when a stuck lock gets freed.

The comment on the pipeline-running function says the lock of a run of this host that is gone is taken over. The lease constant kLockLeaseHours is described as applying to a lock "nobody renews". Both descriptions miss how takeover actually works. A lock is taken over in two cases: this machine knows the run has ended, or the lock is older than the lease, whoever holds it. The holder never renews it. Long steps such as an upload or Composer send no remote command that could carry a renewal. A shorter lease would hand a slow deploy's lock to a second deploy.

So I am rewording the header comment to name both takeover conditions, and the lease comment to say the age is counted from when the lock was taken and that it is not renewed. The behaviour itself does not change. I should still check that the implementation really measures age from the time the lock was taken and not from a renewal stamp. A test could pin down that a lock just past kLockLeaseHours is taken over from another machine's owner, and that one just under it is refused.